Scalar multiplication on P-384 and P-521 does each doubling as a separate call to the point-double kernel. That means packing and unpacking the point, and re-selecting the ADX or plain kernel, on every doubling, including the fixed windows of base-point multiplication and the runs of doublings in the public wNAF loop. The curves should instead be able to do a run of doublings in one call, so this per-call overhead is paid once per run.

Right now the P-384 curve type is built from p384_point_double_adx and p384_point_double_plain. The method record gets curve::pt_dbl and curve::pt_add but nothing for repeated doubling. The generic code in ec_nistp_scalar_mul_base loops pt_dbl EC_NISTP_WINDOW times. ec_nistp_scalar_mul_public doubles once per bit. Each pt_dbl goes through ec_nistp_packed_dbl, which packs the point, checks ec_nistp_use_adx, calls the kernel and unpacks. I'm adding a count n to the double kernel and to ec_nistp_packed_dbl, with assembly entries p384_point_double_n and p521_point_double_n. The method record gets a pt_dbl_n slot. I could keep the old single-double kernels in the curve template, but since the new ones take n, I'm passing p384_point_double_n_adx and p384_point_double_n_plain instead. I expect pt_dbl to become a call with n = 1, though that still needs checking in the curve template.

The P-521 file changes the same way. In this file I also update the record initializer so pt_dbl_n sits between pt_add and kBaseTable, matching the new field order. The public loop now counts owed doublings and flushes them before any addition and once more at the end. Tests should check that results match the old per-step doubling, and that n = 0 leaves the output untouched.